When several mirrored glasses drop off Wi-Fi at the same moment, as happens when a classroom's network goes down, there is no end-to-end check that each mirror comes back by itself once its glasses answer again. I want a scenario that drops three mirrored pairs together, has them refuse connections for a while, then lets them answer again. It should confirm that every mirror recovers on its own with a fresh scrcpy process and stays watched for the next drop. A regression here would leave a teacher with dead mirror windows to restart by hand.

The existing end-to-end tests in this file cover a single mirror on the private adb server and whether it is synced to the shared one. Nothing exercises the recovery path when several mirrors fail at once, and that is the case where interference between supervised identities would show up. It could come from shared state in the mirror supervisor, one recovery blocking another, or a registry entry being reused. I'm adding a scenario rather than touching production code.

To make the windows notice their glasses going away quickly, I set ORVAN_STANDIN_WATCH_MS to 200 through the environment. The supervisor only learns of a mirror's end when scrcpy terminates, so I wire setOnScrcpyTerminated to forward the child's exit and output text to supervisor.mirrorEnded, skipping children with no exit. Ends reach the supervisor through the main loop, so every wait has to call main->runPending() inside its condition. Otherwise the test would hang on queued work instead of testing recovery. I wrap that in a small pumped helper with a 60 second ceiling.

For setup I prepare the private wireless adb server and start three simulated glasses. For each one I build a wireless ConnectedAdbDevice, connect with scope kPrivate, start a verified wireless mirror, and hand it to superviseMirror. I record each glasses and its mirrorIdentity. Then I snapshot the launcher's registry, which I'll compare against later.

The drop has to look like real Wi-Fi loss. I turn refusal on before an abrupt drop, so reconnect attempts fail rather than succeed instantly. That ordering is what makes all three identities actually sit in the recovering state together. The first assertion after the drop waits for recoveringIdentities().size() to reach three. Then I turn refusal off and wait for three things together: recoveringIdentities is empty, the registry holds exactly three processes, and none of them matches its pre-drop entry. The last condition rules out a stale process being counted as recovered. The before.at lookup relies on the registry keys staying stable across recovery. If a key ever changed, at would throw and surface that loudly, which I'm fine with. std::ranges::none_of needs algorithm included.

Finally, each identity must still be watched by the supervisor afterwards. A mirror that recovers once and then falls out of supervision would fail silently on the next classroom outage, so isWatched for all three is what the test should pin down beyond the recovery itself.